Reading a large result set through Comando is costlier than it needs to be when the caller does not want QVariants. Today the only way to consume a fetched row is linha(), which builds a QVariant per column, converting text and boxing numbers, even when the caller, such as the dataset that stores rows in its own compact byte encoding, immediately takes them apart again. I want a way to step through rows and read each column straight from the fetched message, with the same values linha() would give.

Right now fetching fills m_linha through lerLinha. For each column it checks the null indicator, then switches on the Firebird type. VARYING becomes QString via deWin1252 or a QByteArray when binary or m_textoBruto is set, and integers are scaled through a lambda that divides by ten once per step. A consumer that keeps rows in its own encoding pays for every QVariant and every QString, then decodes them back to bytes. The fix is to expose the raw row: proximaBruta advances without building linha(), and typed readers (nulo, bytes, inteiro, real, diaJuliano, milissegundos, logico, idBlob, lerBlob) read one column from the message buffer through a private valorBruto. To make that possible the layout needs the scale, and IdBlob has to be declared ahead of Comando, since idBlob now returns it.

The scaling rule is what matters most. real must give exactly the bits linha() gives, so I am pulling the division into a shared comEscala that keeps the step-by-step division rather than a single multiply by a power of ten. Otherwise the two paths could differ in the last bit and rows would compare unequal. bytes returns a QByteArrayView into the message, so CHAR keeps its padding and the view only lives until the next fetch. nulo also covers types this layer does not read, so callers never reach a bad switch arm.

While I am here, lerLinha can size itself from d->layout and reuse each variant's storage. A test should fetch the same query both ways and compare every column: scaled NUMERIC as real against linha(), DATE and TIMESTAMP day counts and milliseconds, CHAR padding, NULLs, and text and binary blobs through lerBlob.